The command line still answers partly in Qt's English and sometimes in the wrong way. When an option lacks its value, or a switch is given one, the message carries Qt's English text even when the user reads Finnish. Every amount that fails is called unreadable, even "1e400" or one whose result overflows. `--help` and `--version` exit 0 when standard output is full or closed, and odd bytes in a rejected option or amount go into messages as they are. Every message should be in the user's language, say what went wrong, and report failed output.

When `parser.parse` fails today, `parseCommandLine` has two answers. If Qt names an unknown option, it reports `texts.unknownOption` with the option as the user typed it. Otherwise it puts `parser.errorText()` into `texts.badCommandLine`, and that text is Qt's English. A Finnish user who types `-platform` as the last word, or `--version=1`, gets a Finnish frame around an English sentence. The fix is to find the mistake myself. Qt doesn't say which option it stumbled on, so I walk the arguments again up to `--`. I skip anything that isn't an option, and a lone `-`. If an option that takes no value has `=`, that is an unexpected value. If an option that needs a value has no `=` and is the last argument, the value is missing. Otherwise a valued option with no `=` uses up the next argument. To do this I move the two Qt option name lists out of `acceptQtOptions` into shared arrays, so that registration and the `takesValue` check can't drift apart. If neither case fits, `badCommandLine` stands alone with no Qt text in it. Its translations will lose their `%1`.

`takesValue` only knows the Qt options. I still need to check that every option of the program itself is a plain switch. If one takes a value, this walk would misjudge it. `asGiven` and the new walk share the idea of "an option as the user wrote it", so I pull out `optionsGiven` and `nameOf` rather than repeating the dash stripping.

Anything the user typed that ends up in a message, an option name or an amount, should go through `shownInMessage` so that control characters or broken UTF-8 can't garble the terminal. For QStrings I convert to UTF-8 and hand over a `string_view` through a small `shown` helper. The unknown option message gets the same treatment.

For conversions, `AmountStream` already tells `Unreadable` apart from `AmountOutOfRange` and `ResultOutOfRange`, and the stream tests expect those faults. The command line just throws them away. A single `whyNotConverted` maps a fault to `amountOutOfRange`, `resultOutOfRange` or `unreadableAmount`, always with the amount shown safely. The standard input path wraps that in a new `onLine` text, which takes the line number and the reason, replacing `unreadableLine`. The amounts given as arguments use the reason directly. `None` should never reach it, so it falls back to unreadable. The texts struct and both languages need the new strings: `missingValue`, `unexpectedValue`, `amountOutOfRange`, `resultOutOfRange` and `onLine`.

Help and version go through `print`, which ignores whether `fwrite` succeeded. Then the program returns 0. I'll send them through `writeOut`, the same path conversions use. On failure they complain with `writeFailed` and return 1. `print` then only serves stderr, so I fold it into `complain`, and the mistake case writes the usage with a plain `fwrite` after the complaint.

Tests should pin down these cases:
- A trailing `-platform` gives the missing value text.
- `--version=1` gives the unexpected value text.
- Both in Finnish, with no English from Qt.
- A value after a valued option isn't mistaken for an option.
- Arguments after `--` are ignored.
- Help and version to a full or closed stdout exit 1 with the localized write failure message.
- `1e400` as an argument and on stdin, and an amount whose result overflows, each get their own message, with the line number on stdin.
- A control character in an unknown option appears escaped.